The wallpaper benchmark source does not match the project's formatting rules. Its include block has stray blank lines between the Qt, benchmark and standard headers, and two statements run past the line limit: the style-selection conditional in SetWallpaper and the RegisterBenchmark call in main. The file should be formatted like the rest of the codebase, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In SetWallpaper the nested ternary that maps the style string to muralo::TWallpaperStyle sits on one very long line. In main, the RegisterBenchmark call wraps its arguments at an alignment that the formatter would not choose. The include block also separates QGuiApplication, benchmark/benchmark.h and the standard headers with blank lines that the formatter probably wants removed, since it treats the whole block as one sorted group. The fix is to apply the formatter's output directly rather than hand-tune things or refactor. Rewriting the ternary as an if chain or a lookup table would look tidier, but it is a logic change in a formatting-only task, so I leave it out.

The results have to stay the same. "stretch" still maps to wsStretch, "center" to wsCenter and everything else to wsAuto. Benchmark names, the millisecond unit and MinTime(2.0) are unchanged. Merging the include groups keeps their existing order: Qt, then benchmark, then the standard headers. No test is needed beyond checking that the file builds and that running the formatter on it produces no further changes.